When WINDIR is long enough that WINDIR plus "\WININIT.INI" exceeds 255 characters, the removal hand-off cuts the path and writes to a file with a truncated name (ending in "\WININI"), which leaves a stray file that nothing reads. Instead, no wininit file should be written in that case, and the removal should continue normally.

The hand-off builds the wininit path from WINDIR (falling back to TEMP or the current drive root) and probably copies it into a fixed 255-character buffer. When the path runs past that limit, the copy silently truncates it and a file like "...\WININI" gets created. Writing to a name other than the one intended is pointless and leaves litter. The better fix is to detect that the full name does not fit and skip the wininit write altogether. Truncating, or falling back to another directory, would not help, because only the Windows directory's WININIT.INI is ever processed. The rest of the removal, meaning the deletions at restart, the single remaining process and the unregistering, should run the same as in the existing case where the wininit cannot be written.

The test builds a WINDIR of 248 characters, adding a backslash every 100 characters so the directory components stay realistic. It places a system.ini there so the directory counts as a Windows directory, and sets the environment. It then checks four things: the cut name does not exist, the restart deletions still list RemovalCopy and LogCopy, a single process remains, and registration is gone.